Labels built from JSON layout descriptions cannot be given a line-break mode. Alignment, the number of lines and font-size fitting can already be set from a layout, but how text wraps or is truncated cannot. Anyone who wants a label to truncate at the tail or in the middle, clip, or wrap by character must set it in code after the layout loads. Layout authors should be able to set this declaratively on a label with a `lineBreak` key. Its values are `wordWrap`, `charWrap`, `clip`, `truncateHead`, `truncateTail` and `truncateMiddle`. An unknown value should be reported like any other bad enum value.

The layout loader keeps a table, kAttributes, that maps a JSON key to a typed setter on a view class. Each entry uses LAYOUT_ATTRIBUTE with a reader function. Enum-valued attributes such as alignment and contentMode go through small readers built on readNamed. These readers look the string up in a constexpr array of name/value pairs and fill in an error string on failure. Label already exposes "alignment", "lines" and "adjustsFontSizeToFitWidth", and it has a setLineBreakMode setter. Nothing in the table reaches that setter, so the property cannot be set from a layout.

I follow the existing pattern rather than adding a special case. I add a six-entry kLineBreakModes array next to kAlignments and a readLineBreakMode wrapper next to readAlignment. Then I register "lineBreak" for Label right after "lines", since the two settings are closely related. Using readNamed means unknown strings, and probably non-string values too, produce the same kind of error as other named enums. I don't need a new error path. The short names are camelCase, matching the style of "scaleAspectFit" and the other enum names. I only register the key on Label. TextInputView gets "alignment" but should not get "lineBreak" unless it actually has that setter, which I'd need to check separately.

The array size in the template argument has to match the six entries exactly. Otherwise it won't compile, or it will leave a default-constructed pair with a null name. readNamed would then dereference that null, which is probably unsafe. A test should parse a Label layout with each of the six strings and check that the label's line-break mode matches. It should also check that an unrecognized string such as "ellipsis" fails with an error, not silently leaving the default. Documentation of the layout format probably needs the new key listed.